Opening an SVG whose style sheet meets a hostile shape hangs the program. Two shapes do it. One is descendant selectors of many parts applied to deeply nested groups. The other is one element carrying tens of thousands of classes checked against as many class rules. Either file takes longer than anyone will wait. Style matching should finish in time roughly linear in the size of the selectors and of the drawing. The result must not change: the right rule still wins, and the file still opens and saves correctly.

Selector matching probably tries each compound of a descendant selector against every ancestor in turn and backtracks when a later part fails. With a chain of five or six descendant parts and a 200-deep group nesting, that search grows combinatorially. It also repeats for each of the twenty rects. Class matching has a similar quadratic cost: for every class rule it probably scans the element's class list. With 60,000 rules and 60,000 classes that is billions of string comparisons. The fix I want keeps the results the same while bounding the work. For descendant matching, I can memoise per (selector position, element) whether the remainder matches, or use a greedy nearest-ancestor match, which is correct for pure descendant combinators. For classes, I can put the element's classes in a set once, or index rules by key.

Edge cases the test has to pin down: a rule whose leftmost part never matches ("nomatch") must still be rejected quickly rather than searched exhaustively. A mix of child and descendant combinators, like "g > g g > nomatch > g rect", must stay correct, and greedy matching across child steps is where naive shortcuts go wrong. In the many-classes case, odd-indexed rules give green and even-indexed ones give red, so the last rule, index 59,999, is green, and source order must still decide the winner.

The test writes each file, opens and saves it, and expects status 0 and fill="#00ff00" in the saved output. That fixes both the time bound, through the harness timeout, and the cascade result.